Closing the plug-in while it downloads or unpacks a large release can stall. The job's temporary folder, which may hold hundreds of megabytes, is deleted before the close can finish. A close should stay quick, and a large leftover folder can be cleaned up at the next start instead.

Right now the JobFolder destructor calls platform::deleteTree on its folder whenever one is set, whatever its size. That function runs nftw depth first and physical, removing each entry. For a 500 MiB release the removal takes longer than a close may wait. The next start's clean-up already removes a held job folder that a kill left behind, so a large folder can be left in place on close. For that, JobFolder needs to know the size of its folder. I'll add diskUsageOfTree next to deleteTree. It sums st_blocks times 512 over an nftw walk with FTW_PHYS, so a link inside counts as itself and its target is never followed. nftw passes no context to its callback, so the running sum goes in a thread_local that is reset on each call. That keeps two threads that measure at the same time apart.

The folder is only left when all three conditions hold. A lock must be held, because an unlocked folder matches no clean-up. The closing callback must report that the worker should exit. And the usage must be over the threshold. Otherwise the folder is deleted as before. The header gets a declaration. A test should destroy the manager while a large extraction is running, check that it goes fast, and check that the job folder is gone after a new manager is constructed.